The fill-and-save fuzz harness only checks the XML parts a save writes anew. It misses a damaged part that the document never read but that a save copies through unchanged. Fill-and-save should hold the whole saved package to the conformance check, the same way an open for filling now vets every XML part up front.

Today fillAndSave opens the input and fills the first field if there is one. It then calls expectConforming with the main part name, the original input and the label "filling a field", which probably looks only at the parts the save rewrote. Opens for filling now check every XML part that has not been parsed, through DocumentModel::checkEveryXmlPart. A save copies the untouched parts through as they are stored. So the whole saved package should now conform: any footer or styles part as well as the main part. An input whose stored parts fail that check is not a fault of the save, so the harness should call checkEveryXmlPart itself first and return quietly on WordError, as a refused open would.

After the save I run testsupport::packageConformanceFault over the entire saved package, not the narrower check. If reading the package back throws WordError, that is also a fault, reported as unreadable. Any fault aborts with the fault text. The harness should keep aborting on a save that throws and on a read-only mismatch. A seed that pins this down is a footer holding a character XML does not allow: it must be refused before filling, never saved.